When the main window opens, the child windows are laid out side by side during the first show. The client area only reaches its real size after that, so the startup layout leaves gaps or overflows and brings up scroll bars. The startup arrangement should match the final size of the area. This must not override the user: if they move, resize or close a window, or use any Window menu arrangement first, their layout should stay.

Today showEvent runs FormShow while in_first_show_ is set, and that call probably tiles the MDI children horizontally. At that moment the viewport of ui->ClientArea still has a provisional size. Its first real Resize comes later, so the tiling is computed for the wrong rectangle. I don't want to just defer FormShow with a timer: the ordering against layout isn't guaranteed, and it would change what the rest of startup sees. Instead, after FormShow I snapshot each subwindow with its geometry. In eventFilter, on the viewport's Resize, I take the snapshot with std::exchange so the check runs only once. If every window still exists and still sits where it was placed, I call TileHorizontally. The filter sees the resize before the area lays out its windows and scroll bars for the new size, so the retile uses the new viewport size. The stored pointers should be guarded (QPointer) so a closed window reads as null and cancels the retile.

Any Window menu action, looked up through kWindowActions, clears the snapshot because the user has chosen a layout. The header needs the new member and the helper declaration. I still need to confirm that the event filter is installed on the viewport, not only on ClientArea. Tests should pin down four cases: the retile after the first resize, no retile once a window was moved or closed, no retile after a menu action, and no retile on a second resize.